Every time a table is drawn, the renderer makes several small heap allocations: corner points for each row line, column-line offsets, pointers to the row and column records, and the pens of the lines below the cells. Nearly all tables are small, so this per-draw heap traffic is wasted work in a path that runs on every repaint. Drawing ordinary small tables should not touch the heap at all. Larger tables must still draw correctly, and a failed allocation must still be reported as it is now, through the existing buffer-error path.

Right now BuildGrid fills a Grid with four arrays obtained through NewArray: rowStart with rows + 1 CPoints, colX with cols + 1 doubles, and the col and row pointer arrays with cols and rows entries. The calls are chained, so each one runs only if the previous one succeeded, and the function returns false when the last array is missing. After DrawCells, TextOut_Table allocates one more array, below, of const CPenData pointers for each column, and calls TextOutErrorBuffer if that fails. That makes five heap allocations for every table drawn, even for the typical table with only a handful of rows and columns.

The cause is that the arrays' sizes are only known at runtime. The sizes are clamped to the lengths of the row and column lists, though, and they are usually small. So I want each array to carry a fixed inline buffer and fall back to the heap only when it is too small. I will write a small template, GridArray<T>, with kInPlace = 16 inline elements, a unique_ptr for the heap case, and a raw m_data pointer to whichever buffer is in use. Allocate(n) returns bool. The inline path always succeeds, and the heap path reports whether NewArray returned a non-null pointer. I considered std::vector, but that would change the failure model, which relies on NewArray returning null rather than throwing, and it would still allocate. A generic small-vector type from elsewhere would be heavier than this one scratch use needs.

One subtle point is initialisation. I expect NewArray value-initialises its elements, since the arrays are probably relied on to start at zero or null, though that still needs a look. To keep the same behaviour, the inline path must clear the first n elements with std::fill_n and T(), because the inline buffer is reused uninitialised otherwise. Only n elements are cleared, which is all any index reaches. Sizes of exactly 16 stay inline, since the test is n <= kInPlace. Sizes of 17 go to the heap. A count of zero, for example cols = 0 for below, lands inline and succeeds, while the old code depended on how NewArray treats zero. m_data points into the object itself, so GridArray must not be copied or moved. Grid instances are built in place through a pointer, and below is a local variable, so that holds. Deleting the copy operations would make this explicit, and I should check that nothing copies a Grid.

Other code has to adapt. Grid's members change type, and BuildGrid's allocation chain becomes one condition built with short-circuiting ||, which keeps the stop-at-first-failure order. Subscript access works through operator[], and get() exists for any place that needs the raw pointer. Any caller that tested the members for truth or called .get() on the unique_ptrs still needs checking. Grid grows by the size of four inline buffers on the stack, which is acceptable for a rendering frame.

Tests should cover tables with 0, 1, 16 and 17 rows and columns, so both sides of the inline boundary are exercised. They should confirm that corner points and line pens match earlier output. They should also confirm that a forced allocation failure on the heap path still ends in TextOutErrorBuffer or in BuildGrid returning false.